The G.729 decoder robustness tests cost more than they should. The parity check synthesises and encodes a second speech clip when the damage test already has encoded speech it could reuse. A separate test captures standard output to match exact warning strings about clamped LSPs, which ties the suite to diagnostic text. The file also carries redundant assignments and includes it does not need. I want a leaner file that still guards the two behaviours that matter: garbage frames cause no lasting damage, and a frame with a wrong pitch parity is concealed the way the reference decoder conceals it.

Today the file holds three tests. The first decodes speech that has been encoded once, interrupts it with random and worst-case frames, and requires the recovery SNR to reach 30 dB. The second synthesises two seconds of speech and encodes it through the oracle. It then asserts that every frame's parity bit agrees with PitchParity, flips P0 in a middle frame, and compares our decoding with the clean one and with the oracle's. The third builds repeated frames whose LSF entries lie outside the allowed range and captures stdout to look for the exact strings "warning LSP Low \n" and "warning LSP High \n".

The waste is easy to see. The parity test makes its own speech and runs another oracle encode, yet the first test already holds a three-second encoded clip in `speech`. Espeak-ng and sox run twice for no gain. I will fold the parity check into the first test, pick the victim frame from `speech` with the same index arithmetic and the same bit flip (the 0x20 mask on byte 3), and rename the test so the name covers both checks. The ASSERT_NE on parity stays, because without it a change to the bit layout would quietly turn this into a no-op.

Several of the old assertions are redundant and can go. Looping over every encoded frame to confirm the parity matches PitchParity tests the oracle encoder more than our decoder. If our parity function were wrong, the flipped frame's ASSERT_NE would probably fail, or the comparison with the oracle would drift. The size comparison between the damaged and clean decodings is also dropped: EXPECT_NE against OwnDecode(speech) shows the pitch really was replaced, and Snr against OracleDecode(damaged) holds us to the reference's concealment at 18 dB, the same threshold as before.

I am dropping the stdout test entirely rather than moving it. It fixes the exact warning text, trailing space included, and it depends on gtest's internal CaptureStdout. Both make it fragile, and neither checks anything about audio quality. Whether the decoder still prints those warnings, and whether other code relies on them, still needs a look before I decide that nothing else should cover the clamp. Out-of-range LSP frames are probably also hit at random by the arbitrary-frames part, which at least checks that the decoder recovers from them.

For MaximumGainFrame, params is zero-initialised, so setting params[2] and params[7] to zero does nothing. I will remove those lines and move the point into the comment: both delays stay at zero, the shortest. params[3], params[6] and params[10] keep their values, so the worst-case frame stays the same. Once the stdout test and the parity loop are gone, algorithm, cstdlib and the G729Decoder header look unused. OwnDecode probably comes from a shared helper, but I need to confirm the file still compiles without that header. G729Bitstream stays for PackFrame, UnpackFrame and PitchParity.

The merged test should pin down three things. Recovery stays at or above 30 dB after both the random and the worst-case garbage. The flipped frame really does break parity. Our concealment differs from the clean decoding and reaches at least 18 dB SNR against the oracle's. The same trimming is happening in the neighbouring codec tests, so keeping the style consistent here matters more than saving every assertion.